Recording the conditional symbols each unit starts from, so listings can be written in parallel, can take unbounded memory. A name defined again is listed again, so on a project that keeps redefining names these lists grow without limit. Memory for these lists should stay bounded for any project. Where a unit's start was not recorded, the listings written in parallel must still match, file for file, what the sequential loop writes.

CollectAnchors is getting a cap: once the distinct recorded lists hold MaxNames names, later entries in Starts get a null Defines. The parallel writer is not ready for that. UnitsThatMayGoAhead lets any unit except the last go ahead, as long as its source file can be sized and is not large. A worker listing such a unit ahead would load a missing list and produce wrong output. So I pass Starts into UnitsThatMayGoAhead and skip every unit whose start has no Defines. Those units are then listed only in their turn, where the run state has evolved the same way as in the sequential loop. I keep the parallel path rather than falling back to a fully sequential run. Units before the cap can still go ahead.

TInTurn seeds FCurrent from Starts.front(). That entry could itself be unrecorded if the first list alone overflows the cap. Seeding from SaveConditionals(State) takes what the run state holds now. That is probably the state the first unit starts from anyway. I still need to check how TInTurn compares FCurrent against FStarts. SameConditionals is documented to return false where a list is missing, unless both are the same, so unrecorded entries should not be mistaken for a match. The test should cap the names so only the first list ("BASE") is recorded. It should then check that at most one unit goes ahead and that the parallel output is identical to the sequential one.